On the statistics page's Today tab, the list of today's entries does not use the room the page has. It stays capped at a fixed height even when the page has space below it. Five entries should show in full without scrolling. With many entries, the list should grow down to just above the add button and scroll inside itself. The add button must stay visible without the page itself scrolling.

Today the timeline's list seems to be sized against a fixed cap, TodayTimelineView::maxListHeight. That cap is what the new test checks the list's height against. With many entries the list stops at that height, and the leftover space on the page goes unused. Because that limit never looks at the viewport, I think the fix is to make the list's height follow the room left in the Today tab's viewport: the viewport height minus everything else on the tab, with the add button counted below the list. I should probably keep rounding to whole rows, since WholeRowList reports firstShownRow and showsMoreBelow, so the spare space under the button can be less than one row plus spacing and margins. The height should probably be recalculated when the tab resizes and when the row count changes. The fixed cap may then become a floor or a default rather than a ceiling, which I still need to check.

A test should pin down two cases. With five entries, nothing is cut off and the first row shown is 0. With fourteen entries, the list is taller than maxListHeight and shows there is more below. The add button must sit fully inside the viewport, with less than a row's height (plus a small allowance) left below it.